When a case file or an environment directory is created, it first appears with the process's ordinary permissions and is only narrowed to owner-only afterwards. In between, other users on the machine can open it. A failure to narrow it is also silently ignored. For an environment, only the top directory is narrowed at all; its bases and common subdirectories keep their default mode. These directories should be owner-only from the moment they exist. Any failure to create them or set their mode should be reported with the reason, so a user never ends up with a directory that others can reach without knowing it.

Today `CDossier::Creer` calls `fs::create_directories` on the target and then `OwnerOnly(dir, true)`, which replaces the mode with `owner_all` and discards the error. The directory therefore exists for a moment with whatever the umask leaves, and if the chmod fails nobody learns of it. `TEnvironnement::Ouvrir` does the same thing for the bases and common subdirectories, applies owner-only only to the root `directory_`, and also ignores that error. The cause is the order of operations: the mode is fixed after the directory is created, not when it is created.

I want one shared helper, declared in the dossier header so the environment code can use it too. It normalises the path and drops a trailing separator so that "a/b/" still has a filename. It creates the missing parents the usual way, then calls `::mkdir` with 0700 for the final component. Because the umask only removes bits, the directory can never start out wider than 0700. `EEXIST` is tolerated. I then check `is_directory`, reporting `not_a_directory` when something else sits at that path. Finally I replace the mode with `owner_all` and report the error this time, which makes an existing directory 0700 and turns a directory we cannot chmod, such as another user's, into a failure. I prefer this to changing the umask around `create_directories`: the umask is process-wide and could affect other threads. Parents stay at their default mode, which I document in the header. After this, `OwnerOnly` only handles files, so its `directory` flag goes away. The ini and base files keep read/write for the owner.

In `Creer`, the empty-or-absent check comes first, and the helper clears `error` before it starts, so a stale code from `fs::exists` cannot leak into the later error message. In `Ouvrir`, I loop over kind 0 as well, which is probably the environment root itself, and drop the separate chmod of `directory_`. Its exception message should include `error.message()`, as `Creer`'s already does.

Tests should check that a fresh case file and each environment directory have mode exactly 0700. A trailing-slash path should work. A pre-existing empty directory at 0755 should come out as 0700. A regular file at the target should produce an error, and a non-empty directory should still be refused by `Creer`.